Saving a memory table's marked rows back to the database misbehaves when the caller already has a transaction open. The save commits that transaction partway through, so a multi-statement write cannot be kept whole or rolled back. When the transaction stays open, marks are cleared and deleted rows dropped before anything is durable. Failures pop up message boxes from the data layer, and a decimal cell holding text that is not a number is not rejected. The wanted outcome: rows join an open transaction, marks clear only once it commits, bad values are refused, and errors go through the data error reporting.

Today `SaveMemDataToTable` takes no account of a transaction the caller may hold. `learnColumns` calls `startTransaction()`, probes the table with `SELECT * ... WHERE 0 = 1`, then calls `commit()`, or `rollback()` on a failure. `saveRow` begins with a bare `commit()` before it builds and runs each statement. If the caller opened a transaction to group this save with other writes, the first row commits it. A later failure can then no longer undo what came before. After each successful row the code also clears the mark or deletes the record straight away, so the in-memory state says the row is saved even while the work is not committed.

I capture `m_inTransaction` at entry as a `joined` flag in `SaveContext`. When it is set, `learnColumns` neither starts, commits nor rolls back, and `saveRow` no longer commits up front. I drop that leading commit in every case: in the standalone path, `learnColumns` has already committed its own transaction. Whether `ExecSql(..., true)` commits on its own still needs a look, because if it does, joining means nothing. In joined mode `saveRow` returns right after the notify and callback and leaves marks and records alone. A joined pass also stops at the first failure, since one failed statement dooms the transaction. The standalone pass keeps its old rule: a failed row keeps its mark and the pass moves on.

Marks still have to clear once the work is durable. I could clear them optimistically and restore them on rollback, but that needs a snapshot and gets it wrong if the process dies in between. Instead I register an action through the connection's `afterCommit`, which runs after a real commit and is dropped by `rollback()`. After a rollback the marks stay, and a retry sends the same rows again. The action holds the table through a `QPointer`, so a table destroyed before the commit is skipped. That relies on `MemData` being a QObject. When the action runs it walks all rows, or only the current one for the single-row save. It deletes "D" rows without advancing the position and sets every other non-"N" mark to "N". Positions can move between the save and the commit, so the single-row case depends on `recNo()` still pointing at the same record, and it guards the bounds.

Error reporting moves off the GUI. `ShowLangMessage` calls become `reportDataError` with a severity and, where there is one, the SQL. That matches the rest of the module, which is dropping its message boxes and `onGuiThread`.

For values, `literal` now throws `DataValueError` when a decimal's text will not parse. Before, the locale fallback quietly produced some number. I move statement building into `rowStatement` so one try block catches the throw. A counter failure also throws, with an empty message because the counter has already reported it. The catch reports only a non-empty message, then takes the usual "Erreur lors de la mise à jour !!!" warning path. Previously a failed counter still built an insert; now it does not.

Tests should cover several cases. A save inside an open transaction must not commit it. A rollback must leave marks and "D" rows in place, and a commit must clear them. A joined pass must stop at its first failing row. A standalone pass must still try every marked row exactly once. A decimal cell holding non-numeric text must be refused, keep its mark and produce an error report. A table destroyed before the commit must not crash the after-commit action. No save path may open a message box.